On FAT12 and FAT16 volumes, the cluster chain budget comes out wrong. The code computes the data area from FAT32 boot fields, so chains on those volumes are bounded by a meaningless count. Chain following needs to stop at the volume's real cluster count, as it already does on FAT32 and exFAT.

Today ChainBudget returns the loaded unit count when the slot is the active device and more than two units are loaded. For exFAT it returns the boot sector's cluster count plus 2. Every other case is treated as FAT32. The system area is reserved sectors plus number of FATs times the 32-bit FAT size at FAT32_FAT_SIZE, and that field means nothing on FAT12/16. The data area there also comes after a fixed root folder, so any count derived this way is unrelated to the real cluster count.

The cluster-to-LBA mapping, NextCluster and the tree builder are all moving to a shared FAT layout computed by SlotFatLayout. I'll use the same source here rather than work out the FAT16 size field and root sectors inline a second time. For IsFat16Type volumes the budget becomes clusterCount + 2. If the layout can't be computed, I return 2, so no chain gets followed instead of one bounded by garbage. The loaded-table shortcut stays first. The exFAT and FAT32 paths are unchanged. A test should check that FAT12 and FAT16 images give clusterCount + 2 and that a malformed boot sector gives 2.